The X window test lets the program's start-up past a named pipe that stands in for the saved-route file, so it reads an empty file. Today the helper counts success as soon as a non-blocking write-open on the pipe works, and it polls against its own 120-second limit. That proves only that something opened the pipe, not that start-up went on without a saved route. The test should confirm the program really took that path, and it must never hang when the program does not get there.

Right now `LetReaderGo` loops on a non-blocking `O_WRONLY` open of the pipe. It treats `ENXIO` as "no reader yet", sleeps 10 ms between tries, and gives up after the limit, which the caller sets to 120 seconds. When the open works it closes the descriptor and returns true. So the check answers "did a reader appear?", not "did start-up carry on reading an empty file?". The program could open the pipe and then stall or fail, and the test would still pass that step. The 120-second limit and the errno polling also duplicate the waiting that `ChildProcess` probably already does through `WaitFor`.

I'd rather tie the check to what the program reports. A thread does a plain blocking write-open and closes at once. That open meets the start-up's read-open, and start-up sees end-of-file. Meanwhile the test waits for the program's "[STARTUP] no saved route" trace with `navi.WaitFor`, and the result of that wait is the return value. The catch is the writer thread: if start-up never opens the pipe, the blocking open never returns and `join` would hang. So when the trace does not come, the test opens the pipe itself, read-only and non-blocking. That satisfies the writer's open, and then it joins and closes. When the trace did come, the writer has already returned and no extra reader is needed. The helper becomes `LetStartupGo(pipe, navi)` and the call site drops the explicit limit. `<cerrno>` is no longer used.

What the test now pins down is that the trace shows up, with the program output printed on failure. The time bound is whatever `WaitFor` uses; I still need to check that it is long enough for a slow start-up under X.